The server benchmark reports crowds, slow links, greetings and slow readers, but three situations we care about go unmeasured. The first is a known address asking for thumbnails while stalled downloads of large answers fill the total the server holds by default. The second is the owner listing tokens from a new address while fresh addresses guess. The third is the owner's "/hello" while thousands of idle connections sit near the descriptor limit. Without these rows we can't see whether the owner still gets answered under such pressure. The report should cover all three, each on its own server, and describe them in its header.

Right now `make_new_row_photos` produces the owner's photos, seven copies of a 24-megapixel JPEG and a DNG, and returns true once the copies exist. The full-answers row needs one more photo: one whose resized image at full size comes to about 12 MB, so that 16 stalled downloads of it fill the default total of answers held. I'll add a path and a byte count for it to `new_row_photos`. A helper will write it with a target of 12,000,000 bytes. The function then returns whether that write produced any bytes. A zero count means the photo couldn't be made, and the existing `stop("could not make the 24-megapixel photos")` path handles that, so no new failure branch is needed. The "Generating..." message has to mention this photo too.

A JPEG normally compresses far below 12 MB, so the helper has to make the image hard to compress. The grain routine now takes a speck size, with 4 as the default so existing callers don't change. That lets the large photo get finer, noisier grain. Passing the real byte count to the full-answers row matters more than trusting the 12 MB target, because the row has to reason about how many held answers fill the total.

Each scenario belongs on a server of its own, like the rows before it. That way leftover connections, held answers or guessing penalties from one row can't colour the next. The full-answers row and the idle-crowd row use `make_limited`, so they can set a limit (the idle crowd runs at a 20,000-descriptor limit). The guessing row only needs `make_server`. I'll print a short heading before the three and place them after the existing rows and before the slow readers, so the report order matches the header comment. The header gets a paragraph naming each scenario and its numbers: 16 stalled downloads of about 12 MB, fresh addresses guessing at 2 a second, and 3,000 addresses x 2 idle connections. It also names the figures the idle row reports: newcomers a second and the loop's CPU per newcomer. The trailing counts passed to each row (40, 50, 20) are probably repetitions or a time budget. I still need to confirm against each row's signature that they mean what I expect.

The idle crowd needs more than the current silent crowd offers, which is one connection per address that sends a single byte. It needs several connections per address, and it needs connections that send nothing at all. It also needs a count of completed handshakes, so that newcomers a second can be reported. So the crowd gains a per-address count and an opening string, both defaulted so the existing slow-link use stays the same, plus a `connected()` counter.

Pushing thousands of connections through accept and reset raises a real hazard in the connection loop. When a descriptor is closed and reused within the same round, an event left over for the old connection could be applied to the newcomer holding that descriptor. The benchmark would hide that as noise, so a separate loop test should pin it down. It should fill the waiting room with connections that have just reset, hold the loop at chosen newcomers with a gate on `known`, and check that every newcomer is still answered once places free up.

Finally, I'll run the new rows once by hand to check they finish within their bounds and don't push the report's total run time too far.